When the MIME parser reads from a shared, seekable input, a leaf part's content is not copied; the part only gets a bounded view into the input. Even so, every byte of that content is still pushed through a separate measuring stream just to learn its length. The scan already reports the start and length of the content, so that second pass is redundant work on every leaf. Shared-mode parsing should avoid it and produce exactly the same part boundaries as before.

In ConstructLeaf, when shared_ is set, I create an IO::MeasuringStream and pass ScanContent a lambda that writes each chunk into it. After that, the measure object is never read. The BoundStream is built only from scan.start and scan.length, and those come back from ScanContent in its ScanResult. So the measuring stream does nothing useful, and the per-chunk write is overhead inside the hot content loop. The fallback branch of Construct, for entities that are neither multipart nor message nor part, already passes a no-op callback with a null target. That tells me ScanContent accepts a sink that drops everything.

So I will pull that no-op into a single named Discard function in the anonymous namespace. Both the fallback branch and the shared leaf branch will pass Discard with nullptr. I could keep the lambda and just stop using the measurer, but one named sink makes it clear that both callers throw the bytes away on purpose, and it removes the MeasuringStream include from this file. I should probably also check whether MeasuringStream is used anywhere else before I think about deleting it, but that is outside this file.

The empty-content case keeps its current behaviour: if scan.empty is set, no stream is made. The test I want parses a shared input with several leaf parts, including an empty one and one right before a boundary. It should check that each part's content has the expected bytes and length, and that the empty part still has no content stream. The non-shared MemoryBlockStream path stays as it is.